While mounted, EFS_write_with_read_check with blank checking on marks a spare used only when the write actually lands. If the blank check finds a free spare's payload or footer not erased, the write fails with 41, but the spare stays counted free. The next file write can then take that spare, fail, and have to try again. The block write path already marks such a spare used. The verified write should do the same, so that a spare found not blank is not taken again until it is erased.

Today EFS_write_with_read_check admits the range, calls write_verified, and calls note_outside_write only when `stored` comes back true. A refused write, and one that stops at the blank check with 41, leaves the spare statuses as they were. So a free spare with dirty bytes in its payload or footer is still listed as EFS_SPARE_FREE. The block write path already counts such a spare used, so the two paths disagree. I could treat any 41 from a blank-checked write as dirtying every spare the range covers. That is too broad: the 41 may come from the read-back compare, or from a spare's header, which is never blank, and neither says anything about the spare's erased area.

I'll add a helper that runs after a failed, unstored 41 with blank_check set, while mounted and with retries() non-zero. It walks the free spares, resolves each one's payload address through data_block_address at fmt::kPayloadOffset, and intersects the write range with that spare's payload-plus-footer span. The arithmetic is done in 64 bits so that address + length cannot wrap. It then blank-checks only that overlap and marks the spare used through note_spare_written if the overlap is not blank. Headers fall outside the span, so a header-stopped write leaves spare statuses unchanged. I should also check that spare_status is non-null.

The header comment on EFS_write_with_read_check needs a line saying a free spare found not erased is no longer counted free. The existing spare test should run both ways, block write and a verified write of 4080 bytes at offset 16 with the footer dirtied. Each run should expect 41, an unchanged image, EFS_SPARE_DIRTY, a free_count of 2, and the next EFS_write landing.